In the load-line analysis, an operating point placed past the end of the highest grid curve probably gets no numbers today. An example is the 12AU7 example at 250 V and 10 mA, where the 0 V curve stops at 240 V. When the swing only crosses lower curves, the gain, swing and distortion should be reported, and they should agree with the fitted model. Points whose current lies outside what the curves know should still be refused.

In the 12AU7 example, the 0 V curve ends at 240 V (40 mA), but the lower curves run further right. As I read it, the family-based analysis (AnalyseLoadLine over FamilyCurrents) probably gives up as soon as any curve is missing at the anode voltage it looks at. That leaves a point at 250 V or 300 V with 10 mA, 10 k and 1 V drive without numbers, even though its whole swing stays among curves that are known there. I want the analysis to need only the curves the swing actually crosses, not the whole family. I don't want to extrapolate the short curve, because that would invent data.

The test should load the example, fit a Koren triode model as a reference, and check three points: exactly 240 V (the edge), 250 V and 300 V. Each should give an ok result with Vg0 below −2 V and a gain within 2% of the model's gain. The refusals stay in place. At 250 V, 45 mA is above the highest current known and 1 µA is below the lowest, so both must still fail. The UI test for the same point checks the panel side separately.